Today the class dialog accepts any name. That includes an empty name, a name padded with spaces, and a name already listed, which gets a second entry. When another PC has changed the class list in the meantime, adding a class is refused as a conflict, and the clerk is asked about it. Names should be checked and trimmed, and a bad one refused with a reason. Concurrent additions should merge, so neither PC's class is lost and nobody is bothered.

Right now OfficeSession::addClass appends whatever it is given to m_classes and rewrites the stored list. The test encodes that: adding "A" again is asserted to succeed. Also, once pc2's stale save has been refused, a later addClass("Y") comes back as a conflict that names "班级列表". The cost is real. Two offices adding classes at about the same time means one addition bounces. Worse, a class whose list entry never got stored leaves its children invisible after a restart. I'll trim the typed name and refuse empty, too-long, separator-holding or duplicate names through a shared ClassName check. A stale rewrite will re-read the stored list, append our missing names and write again. I prefer that to asking the clerk, because a class list only grows here, so a union loses nothing.

In the session test, the list is seeded as {"A","A"}, since a list written elsewhere may still name a class twice. Adding " A " must now be Refused while classes() stays {"A","A"} with one document. The stale-list case has to succeed, with stored classes {"A","X","Y"} and pc2 knowing "X". An unsaved list flag makes the next save retry the list first. The window tests change to match: one question instead of two, no messages, and the empty-name refusal keeping the dialog open. Tab titles and export paths go through ClassName helpers too.